Tests change the HTTP client settings through a process-wide override that every client picks up. A test's shorter time-outs or extra CA can leak into others, and tests running in parallel can interfere with each other. Each caller, tests included, should supply its own HTTP profile explicitly, with no global state left to set or reset.

Right now the download test fixture calls set_http_profile_for_tests in its constructor and reset_http_profile in its destructor. fetch builds its client with http_client(), which reads the mutex-guarded global through current_http_profile. Stall cases swap in a whole new global profile with a one-second idle timeout. The profile is hidden shared state, so the fixture's lifetime controls what every client in the process sees. I want the fixture to own an HttpClientProfile member, named http, built with the same user agent and 10s/20s time-outs. fetch then constructs HttpClient(http) directly, and context_for passes the profile into DownloadContext through a new http field.

The stall test can then just set http.idle_timeout before fetching, since the fixture reads the member each time. The global setter, the reset, http_client() and current_http_profile all go away, and launcher_http_profile becomes the starting point. Every other user of the old functions needs a look. The fetch tests, the HTTP client tests, DownloadContext, and download_one's callers will probably need the profile threaded through. The test that exercised replace-and-reset loses its purpose. The defaults test should still check the launcher's user agent and its 15s and 60s time-outs.